The resting-host tests are set up twice. Both the library test and the link tests build the same list of answering hosts: the host's answers plus the off-grid one, at once up to three times, later up to twice but never truncating or off-grid. Each computes its own answer bound and failure label, and the two copies can drift apart. The link tests also never run a later-answering host off-grid. I want one shared description of these hosts so both suites cover the same cases the same way.

Right now the library test in one file loops over `When`, the answers with `kOffAnswer` appended, and `times`. It skips later hosts that truncate or are off-grid, computes `times * (1 + times)` or `2 * times` inline, and builds the failure message by hand. The link file has a separate test for at-once hosts, which multiplies the bound by `caller.reports`. It has another for later hosts, which loops only over `kHostAnswers` and skips truncating ones. So it never adds `kOffAnswer`, and the off-grid exclusion for later hosts lives only in the library copy. I will put a `RestingHost` struct and a `restingHosts()` generator in this shared helper header. It will hold the enumeration rule, the bound as `mostAnswers(reports)` and a `name()` label. Then both test files reduce to a loop over the generator. Keeping the enumeration as data, rather than a callback-driven runner, still lets the link test pair each host with each `Caller`.

The bound has two cases. At once it is `reports * times * (1 + times)`, because each answer may be told again once. Later it stays `2 * times` and does not scale with reports. The link test therefore has to skip later hosts with callers reporting more than one angle, since the editor tells of two angles at once and a later host answers them as a burst. The helper needs `<iterator>` for `std::begin`/`std::end`, and the library test no longer does. The tests should pin down that every generated host comes to rest with zero failures within its `mostAnswers` bound.